Text that comes from outside the program, such as DICOM fields, file paths and reasons a file could not be read, is shown in labels and tool tips that decide for themselves whether text is markup. When such text happens to look like HTML, it is drawn as rich text. Tags vanish, blanks and tabs collapse, a comment can hide the rest, and a 1pt span can make an ID look like a different one.

This text should always show exactly the characters it holds. In a tool tip it should be laid out as plain text: on one line where it fits, wrapped only when it would not fit on the screen, and kept on the screen.

QLabel and QToolTip both default to Qt::AutoText, which probably relies on Qt::mightBeRichText. Any string that opens with something tag-like is therefore parsed as HTML. For labels I could set Qt::PlainText at every site. QToolTip::showText has no text-format parameter, though. So outside text has to reach these widgets already in a form that auto-detection draws exactly as plain text would. That is what n2::string::plainAutoText in foundation/StringEscaping.h is for, and I need to make sure it does it fully. One way is to escape the text as HTML and keep whitespace with a pre-wrap style. That single helper then serves labels, tool tips and any other auto-detecting widget.

The catch is layout. Qt's tool-tip label probably switches on word wrap, with a width cap, once it treats text as rich. Plain text in a tool tip stays on one line. Escaping alone would therefore fix the glyphs but not the layout: a long Patient ID with no blank could be broken or squeezed. The helper's output has to make the tool tip keep plain text's behaviour. It should be as wide as the text where that fits and wrap only past the screen width, and the tip must stay inside the screen geometry.

The edge cases I want covered:
- an inline font-size span that hides a real ID
- an unclosed table with a comment opener that swallows what follows
- text that already contains entities, a bare ampersand and a br tag
- leading, doubled and trailing blanks, a tab, and blank lines between paragraphs
- a DOCTYPE or XML declaration in front
- "a < b and c > d", which auto-detection may not treat as markup at all; the helper must leave it drawing the same either way

Callers that pass outside text to labels or tool tips must go through the helper. That still needs a look across the widgets, such as the database window's reasons and the viewer's texts.

The test compares images. For each hostile string, a QLabel given the helper's output, left on auto-detection, must grab pixel for pixel the same as a QLabel with Qt::PlainText set on the raw string, both adjusted to size. For tool tips, I show the text and find the visible top-level widget that inherits QTipLabel. I then check three things:
- A one-character tip gives the height of one line.
- A 47-character ID with markup around it has that same height, and is at least as wide as the font's horizontal advance for the raw ID.
- A reason repeated until it is wider than the screen is taller than two lines, and its geometry stays within the screen geometry.

Finally I hide the tip so it does not leak into other tests.